This source file no longer matches the project's automatic formatting style. Running the formatter over it rewrites several spots: the lookup-table initializers, a small local struct, and the `THzSpell` constructor. That produces noise in unrelated reviews and makes any formatting check fail. Other files in the project are being brought into line at the same time. The file should come out exactly as the formatter produces it, so a later formatting pass leaves it untouched. Behaviour must not change at all: every table keeps the same entries in the same order, and the class works as before.

The file is hand-formatted in a few places that differ from what the formatter emits. The `keptAscii` range list breaks after the fifth pair instead of the fourth. The `numbers` and `greek` string tables use column padding that the formatter would lay out differently. `numberForm` declares `struct Block { unsigned char first, last; };` on a single line. The `THzSpell` constructor spreads an empty body and its initializer over several lines. None of this is wrong, but each spot shows up as a diff whenever the formatter runs.

I will take the formatter's output as-is rather than hand-tune the layout. Hand edits tend to drift back, and the point is that a second run changes nothing. The resulting style is visible in the output itself. Empty constructor bodies that fit stay on one line with the initializer, as in `THzSpell::THzSpell(QObject *parent) : QObject(parent) {}`. Struct definitions put their braces on their own lines. Initializer lists are packed and column-aligned by the tool. The alignment inside `numbers` and `greek` looks slightly uneven, for example the gap before "10". I leave that alone, because it is what the tool produces and nudging it would bring the churn back.

The one thing to guard is the table contents. `ranges`, `numbers`, `greek` and the `blocks` array in `numberForm` are data that drive character conversion. Reflowing them must not drop, duplicate or reorder an entry. I will compare the values pair by pair: the eight ranges, the twenty-one number strings and the twenty-four Greek romanizations. The `Block` members `first` and `last` keep their types and order, so the aggregate initializers still bind the same way.

Nothing else in the file needs to change. The test I care about is twofold. Running the formatter again should leave the file byte-identical. Whatever existing tests cover the conversion of text fed through `SetHzText` should still pass, since the tables and logic are semantically untouched.